The hicolor icon generator and the window icon each carry their own code for enlarging the 16- and 32-pixel icon art into square sizes. The installed theme icons and the in-app icon can therefore drift apart. Both should produce each size from one shared routine, and the existing hicolor icon test should keep checking that they match.

Right now `CrispIcon` builds the window icon from a private `Square` function in an anonymous namespace. It picks whichever picture fills more of the square, preferring the large one on a tie, enlarges it by a whole factor and centres it. The hicolor tool and its test instead call `hicolorIcon` from a separate `HicolorIcon.h`. That header probably also supplies `HicolorSizes`, and it does the same job a second time. `matchesTheWindowIcon` only compares against stored built-in images, so the two code paths could diverge without anyone noticing.

I'll move `Square` out of the anonymous namespace and rename it `CrispSquare`. I'll declare it in `display/ui/CrispIcon.h` next to `CrispIcon`, and point the tool and the test at it. I'm not keeping a thin `hicolorIcon` wrapper, because that would leave two names for one thing. `HicolorSizes` moves into the tool, since only the tool needs it. Whether the old `HicolorIcon` files and their build entries can be dropped still needs a look. The test should keep pinning down three things. Each size comes out exactly size×size. Every pixel is a whole-factor copy of the chosen art at the right offset, including sizes where neither picture fills the square. And the generated icon equals the stored window icon images.